Summarising text line by line is slower than it needs to be. This code runs over every byte of every text it sees, so small per-line and per-byte costs add up. The label-word lookup branches on each pair of bytes. Each line's summary is built and then copied into the list. The SIMD pass works out rarely-set notes even for chunks that have none. `split` counts newlines with a generic scalar count. The environment-assignment check calls out to compare and search tiny strings. I want these paths faster, with exactly the same results: the same lines, the same summaries and the same answers.

Several small costs sit on the hot paths, and each fix has to leave behaviour unchanged. `wordsEndingIn` checks both bytes with `isLetter`. Only then does it index `labelWordsByEnding` by the five low bits of each byte, so every byte pair that ends a part costs two tests and a branch. A 256-entry table can map each byte to 1–26 for a letter in either case and 0 for anything else. Then the index is always `code(a) << 5 | code(b)`, and a non-letter lands in a row or column whose cells are never set. That holds only if every label word ends in two letters, which the old `& 31` build already assumed. I should confirm it against `labelWords` anyway. The same table has to build `labelWordsByEnding`, so that both sides agree on the codes.

The old guard mattered for bytes like '@', '`', '[' or high bytes, whose low five bits fall in or near the letter range. With the table they get code 0 and cannot match. Bytes at or above 0x80 are read through `unsigned char`, so signed `char` causes no trouble. A test should check that `wordsEndingIn` gives 0 for such pairs, and gives the same bits for "IN"/"in" that it gave before.

`summaryOf` returns a `LineInfo` by value, and `pass` then pushes it onto `infos`. That struct is made of many small fields, and the copy probably gets split up and rebuilt field by field. Building it in place through `emplace_back(summaries[notes])` and editing the reference avoids the copy. So the function becomes `addSummary`, which takes the vector. The `endLine` lambda has to branch between that and `push_back(permissive())`. I should check for any other callers of `summaryOf`.

In the SIMD chunk handler, a chunk with no newlines ORs all seven note kinds into `notes`, even though high bytes, URLs, label and env lines and long-token run ends are rare. The `rare` flag is already computed for the newline case. I can compute it before the early return and fold in those five notes only when it is set. Colons and equals stay unconditional, as they are now. The result is identical, because every omitted term is zero when `rare` is false.

`split` reserves with `std::count`. A small SSE2 counter using `_mm_cmpeq_epi8` and `movemask`, with a scalar tail, is cheaper. It needs `bitCounts` to be a 256-entry popcount table already visible there, which I need to verify. Tests should cover texts whose length is not a multiple of 16, newlines at block edges, and an empty text. Only the reservation depends on this count, but it should still be exact.

In `mayHoldEnvAssignment`, `at` calls `memcmp` for three- to five-letter words. Since the sizes are known and tiny, I make `at` take a `string_view` and compare byte by byte. String literals convert with the same length as `sizeof word - 1`. The backward name scan can use `endsName`, if that helper accepts exactly A–Z, 0–9 and '_'; I need to check this before relying on it. The search in ";&|(`" becomes direct comparisons against those five characters plus space, keeping the PowerShell `:` case. Tests should cover each opener, a start-of-line name, a lowercase start, and `$env:`-style input, with results matching the old code.